Picking a theme in the frame editor adds title and credits frames, but nothing is drawn into them, so the cards show up with no pictures. They should be rendered from the chosen theme and the project outline as soon as the theme is applied. The editor test for themes should prove that both cards end up with image files on disk.

Today applyTheme in FrameEditorViewController adds a title frame and a credits frame with the hold duration. Where the cards should be drawn it has only a pending note, so no image files are ever produced for them. The renderer for these cards, ThemeMovieHandler, is now available, so applyTheme can create one for the project, keep it as a member so it lives until it finishes, and hand it the two cards through updateThemeforTitle. The renderer ends in ThemeRenderingFinishedNotification whatever happens, so the editor needs no separate failure path.

The theme test in this file has to pin down that rendering really happens. Rendering is asynchronous, so the test spins the main run loop with a timeout until the frame image for the credits frame at index 5 exists. Then it checks that the preview image for the title frame at index 0 exists too. Both file names come from KWImageProducer's frameFileName and previewFileName, which is why that header gets included. The renderer probably reads the theme from the project metadata rather than from the notification, so the test sets META_RECORD_THEME to 3 the same way the theme picker stores it. That value matches the theme ID used in the test. The existing checks on durations and list invariants, and the "again, no new cards" step, stay as they are.